The constraint objects are hard to inspect from Python. `help()` on the base `Rallowen` class shows nothing useful for `check_violations`, `from_json`, `get_violation_info` or `to_json`. Printing a constraint gives only the default object repr, so the constraints of a set cannot be told apart in a console or a log. Each method should carry a numpydoc docstring that gives its parameters, what it returns or changes in place, and what it raises. A constraint's repr should show its kind, name, columns and a short id, even when the object is only partly built.

At present the base class is registered through `ClassBuilder` with no docstrings on its methods. The class docstring covers the class, but `check_violations`, `from_json`, `get_violation_info` and the stub `to_json` give `help()` nothing beyond their signatures. There is no `__repr__`, so Python's default applies and names only the type and an address. The concrete kinds (Kestovin, Yardovan, Zintaro and probably others) inherit this and define their own `to_json` and `from_json` without docstrings too.

The `to_json` and `from_json` texts describe one shared record layout, so they belong in one place: the glue records header, beside `restore_record`. That header gets a `to_json` text, plus a `from_json` text in a head and a raises part. The split lets a kind with an extra parameter insert it after `json_obj`, which Yardovan needs for its unused `columns` argument. The base class uses the common `from_json` text. For `to_json` it keeps its own short line saying it raises NotImplementedError, since the shared text would promise a record that the base never returns. `check_violations` and `get_violation_info` exist only on the base, so their texts stay local to this module. Those texts must match the code. The violation record is `{id: {"name", "code", "parameters", "columns", "message"}}`. `check_violations` sets 1 in the column named by `id` for violating rows, matched through `scoring_id`, and returns an empty dict when no row breaks the constraint. Rows with a missing value in the constraint's columns are dropped first. The raises sections list KeyError, TypeError, ValueError and IndexError, and I should confirm each against `check_violations`, `preprocess` and `get_violation_info` rather than trust memory.

`from_json_doc()` returns a `std::string`, so I keep it as a local in the module init that lives until after `cls.finish()`. I pass its `c_str()` so the pointer stays valid however the binding layer stores it.

For `__repr__` I want something like `<Kestovin numeric_distribution columns=['age'] id=3f2a9c1e>`. The type name comes from `py::type::of(self)`, so subclasses print their own name without defining anything. The name is read as `getattr(name, "value", name)`, which shows an enum's value and still handles a plain string or None. A repr is often called on objects that are half-initialised or being debugged, so every attribute is read through `getattr` with a None default rather than `self.attr`, which would raise. The id is usually a long text and only its first 8 characters are shown. If it is not a str, such as None before learning or restoring, I fall back to its `repr` instead of slicing, which would fail or mislead. Columns use `{!r}` so a list prints with quotes.

Subclasses do not override `__repr__`, so they all pick up the new one. The shared texts need `<string>` in the glue header, and this module now includes that header.

Tests should check that `help()` or `__doc__` for `check_violations`, `get_violation_info`, `from_json` and `to_json` on the base is non-empty. They should check that Yardovan's `from_json` doc lists `columns` between `json_obj` and Raises. For the repr: a subclass instance prints its own class name; a str id is cut to 8 characters; a missing or non-str id prints as its repr, for example None; and a bare base instance built with no name gives a repr without raising.